The offline tools take their input and output file names from global engine settings, and different tools read different fields for their input (tool_input_file, tool_pgn_file, training_file). The input path should be handed to each tool directly, and the -o output choice along with it. Each tool should still fall back to its own usual output name. The flow would then be explicit and consistent.

Today epd_to_training_file reads its input from base::settings.tool_input_file. It passes choose_output a name derived from it by swapping .epd for .bin. The -o choice reaches choose_output some other way, probably through the global tools::named_output that main sets when command_line.output_named is true. Sibling tools read training_file or tool_pgn_file for the same role. The hidden coupling makes it hard to tell which setting feeds which tool.

I am building one small bundle in main from command_line.input_file and command_line.named_output. Most tools get it as a const ToolFiles&, and choose_output takes it along with the tool's usual name. That way the global named_output and the base/settings.h include can both go. I am not adding separate string parameters, because choose_output needs both names together. The empty-path failure that tells the user to name the output with -o stays. A test should check two things. First, an input without .epd still fails. Second, a named output overrides the derived .bin name. Most other tools and their declarations in the header have to change in the same way.